The desktop shows the "Html report saved" caption and the question about viewing the report in English only, even when a translation is loaded. These texts are kept as constants, and the catalogue tools never pick them up. They should be found by those tools and shown in the user's language.

Right now kReportSavedCaption and kReportSavedQuestion are plain char arrays in the header, so lupdate never sees them. Whoever shows them passes them through as-is. They have to stay constexpr arrays, so I can't wrap them in a Translate() call at the point of definition. What I need is for them to be marked where they sit and looked up where they are shown. That is the pattern the translate header now offers: QT_TRANSLATE_NOOP in the header, and TranslateKept with the same context where the text is displayed. So I include "platform/translate.h", mark both texts under the context "Report", and note in the comment which call shows them.

The header change alone does nothing at run time. The desktop code that builds the message box still needs a look, and it must call TranslateKept("Report", ...) on both constants. If it doesn't, the strings get extracted into the catalogue but are never translated. The macro leaves the text byte-for-byte the same, including the "\n\n" in the question, so a test can check that the constants still equal their English wording. A second test can load a translate hook and check that TranslateKept with the context "Report" returns the translated text.